The game's mode is kept as free text ("TITLEIN", "TITLE", "GAMEIN", "GAME", "DEMO"). A typo or stray space anywhere silently matches no branch, and the loop then just waits. We want the mode to be a closed set of named values that the compiler checks. Text should remain only for reports and test traces. The pass-input test for key events, with its start table, failure report and scoped trace, should move to the typed mode and still print readable mode names.

Right now this test file builds its start table, `Start`, from C strings: "GAME", "TITLE" and "DEMO". Twins::Report and the SCOPED_TRACE join raw_.state.MODE, sent_.state.MODE and start.mode straight onto std::string. That only compiles because MODE is a std::string. Once GameState::MODE becomes the `Mode` enum, these joins stop compiling. The start table also has to hold enum values, because the starts are probably assigned into MODE inside Twins::Reset, which needs a look to confirm.

I will change `Start::mode` to `Mode` and write the starts as Mode::kGame, Mode::kTitle and Mode::kDemo. Their waits stay the same: 15, 15, 800 and 15. For text I will use ModeText in both the report and the trace. I considered giving `Mode` a stream operator. But these sites concatenate std::string rather than stream, and the other tests already call ModeText inside gtest messages, so one helper keeps things uniform. ModeText gives an empty string for kNone. That is acceptable here, since no start uses kNone.

Elsewhere, frame_loop's RunBranch, Form_Load, the key-down tests and the dispatch tests all move to the enum in the same way. The after_branch hook becomes watchers registered through AfterEachPass, which now takes a `Mode`. This test should still pin down what it did before: raw and pass-driven games agree on MODE and KEY for every start and fighter. The trace and report must now name the mode readably, not as a number.